MBAlertView alerts can only be answered with the mouse: Escape and Return do nothing. Escape should pick the cancel button and Return the alert's natural default, matching the other alerts and action sheets, so keyboard users on the desktop can dismiss them.

Right now present() creates a button for each item and lays them out. None of those buttons gets a key equivalent, so the keyboard cannot reach them. The alert views elsewhere are gaining Escape and Return, and the action sheets Escape, in the same way. The cleanest place to assign them is here, right after the buttons exist. By then each item holds its button. The arithmetic m_items.size() - m_cancelItems suggests cancel items sit after the added ones, which I should confirm.

Escape goes to the last item whenever there is a cancel item. For Return I prefer the first added item of type MBAlertViewItemTypePositive. I don't copy AlertView's "last non-cancel button" rule, because this alert records each item's intent and that is a better signal. Without a positive item, Return falls back to the first added item. If only cancel items exist, the cancel button gets both keys. With no items at all, nothing is assigned.

Tests should cover four cases. A positive item among others gets Return. The cancel button gets Escape. A lone cancel button answers both keys. An alert with no cancel item has no Escape binding.